Reading a setting right after a failed save can return the value that was never written. If a save fails, for example because the settings file is read-only, a later read in the same process may still report the new value, while the file on disk keeps the old one. A read can also miss changes that another program made to the file between calls. Every read should reflect only what is in the file at that moment, and a failed save should leave both the file and later reads unchanged.

Today both REGGetSetting and REGSaveSetting construct a QSettings directly on m_sFile. Readable() only checks that an existing file can be opened. The save path then creates the directory, refuses to write if QSettings reports a parse error, turns on setAtomicSyncRequired, sets the value, syncs and reports the status. That looks stateless, and the header promises that each call opens the file afresh. QSettings does not work that way, though. It keeps what it parsed of a path for the whole process. When setValue is followed by a sync that fails, the cached value stays in memory, and the next QSettings on the same path hands it out even though the file never changed.

The cause is that the path is the cache key. So I avoid giving QSettings the real path at all. I read the file's bytes myself in a ReadFile helper. A missing file counts as empty content, and a file that exists but cannot be opened, or fails during the read, is a failure. ParseCopy then writes those bytes to a QTemporaryFile. Each temporary has a name of its own, so QSettings parses it fresh and nothing it caches can leak into a later call. Reads parse the copy and keep the existing rule that a damaged file gives the default. Saves run setValue and sync against the copy inside their own scope, so that QSettings has finished with it. Then they read the resulting bytes back.

Writing those bytes to m_sFile is now my job rather than QSettings'. I use QSaveFile with setDirectWriteFallback(false), so the file is still replaced whole. Without the fallback, a directory where no temporary file can be created makes the save fail instead of writing over the old file in place and risking a half-written result. I keep the mkpath step, but it now comes after the parse, so a damaged file no longer creates directories. I also add an explicit check that an existing file which is not writable fails the save early.

Edge cases I need to handle. A missing file yields an empty copy, which QSettings treats as empty, so reads return the default and saves create the file. A damaged file still returns the default on read and is left untouched on save. A file that exists but cannot be read fails both calls as before. The header has to swap the Readable() declaration for ReadFile and ParseCopy, pull in QByteArray, and forward-declare QTemporaryFile. The class comment about keeping no state now holds in fact. Other callers that relied on Readable() probably need a look.

A test should make a save fail, for example by making the file read-only after writing a first value. It should then check that REGSaveSetting returns false, that REGGetSetting in the same process still returns the old value, and that the bytes on disk are unchanged. It should also edit the file from outside between two reads and check that the second read sees the edit. Finally, it should confirm that a damaged file is neither rewritten nor given a new directory on save.